The test that checks a killed print's scratch file of either kind makes room on a small disk carries its own copy of the fork, fill-the-disk and kill routine. Shared test support already has the same routine, but only for print files. Remove the duplicate so both kinds go through one helper.

Inside the onASmallDisk lambda, the PageSpool test forks a child. The child opens a files::ScratchFile of the given `name` in the small folder and writes 4096-byte chunks until a write fails, then sends itself SIGKILL. The parent waits and checks WIFSIGNALED along with a non-empty scratchFiles(small). testsupport::leaveAKilledPrint does the same steps, but it hardcodes the "print" kind and the ".print~*" pattern. That hardcoding is probably why the test wrote its own copy instead of calling the helper.

I'll give leaveAKilledPrint a `kind` parameter that defaults to "print", so existing callers keep working. The helper will open the file under that kind and match "." + kind + "~*" for both "print" and "pages". The test then includes FakePrintEngine.h, calls leaveAKilledPrint(small, name), and still returns 100 on failure. Its own check used scratchFiles(small), which is probably broader than the helper's per-kind pattern, so I want to confirm the two agree for both kinds. What the test needs to pin down stays the same: for each kind, a killed writer leaves a file behind, and clearing it makes room for the next print.